The depth cues, like the other per-row stages, convert the picture to grey one row at a time on a single core. On large pictures this is slow, and the other cores sit idle. The rows should be processed in parallel. Cancelling must still work by polling as rows finish, and a cancelled cue must still leave the depth surface untouched.

RunPointCue currently reads the original into a grid and walks y from 0 to ScaleHeight. For each row it hands that row's cells to grey_row and then calls core::PollAfterRow. If the poll reports cancellation it returns early, so EndCue never writes the grid back. Rows do not depend on each other: each one reads and writes only its own cells of cue.grid. That makes them safe to spread across threads, and the serial loop is the only reason the work stays on one core. The same polled row loop appears in the mask maker, CentreDepth and the pass mover, so I want one shared helper in core/row_blocks.h. It takes the context, a row count and a per-row callable, runs the rows in blocks on the row threads, polls as it goes, and returns whether it finished.

The rule that must hold is that EndCue runs only when every row completed. Under the old early return this was implicit, so now I write it as an explicit check on the helper's result. The header comment should also say the rows run in parallel. A few edge cases matter. A zero or negative height should still count as done, which is probably the helper's job to guarantee. The grey_row callable is now called from several threads at once, so any cue that captures mutable state needs a look. The threads have to be started in the tool's main. Tests should check two things: a run produces the same grey grid as the serial version, and a cancelled run never assigns the depth surface's picture.